Every tab strip in the game lives in one global list that widgets look up by index. Tests therefore have to save, clear and restore that list around each run, and one owner's strips can collide with another's indices. Each owner of widgets should keep its own tab strips. A widget should resolve its holder index against its owner's strips, and an owner without strips should leave its widgets with none.

Today the page-holder header declares an extern std::vector<PageHolder> pageHolders defined with the other globals. onShownPage(alwaysVisible, holderIndex, pageIndex) checks holderIndex against that vector's bounds and compares the holder's currentPage. Button::update and Button::draw call it with no notion of who owns them. That is why the UI test fixture clears pageHolders in a reset helper and the editor test saves and restores it. The coupling lives in that shared list. I'll pass the strips in explicitly as a std::span<const PageHolder>, aliased as PageHolders. A span lets an owner hand over its vector without copying and without exposing mutation. An owner with no strips passes an empty span, and the existing bounds check then hides every widget that is not alwaysVisible.

The doc comments need updating so they no longer point at the global. Callers have to thread holders through: Button::update and draw, probably sliders and text fields too, and the editor, which keeps its own pageHolders. Tests should pin the onShownPage cases: an index past the end, a negative index, alwaysVisible with -1, and a matching versus non-matching current page, all against a fixture-owned list.